The program writes the user's settings file and saved characters into its own Resources folder. That breaks an installed copy, whose data folder is typically read-only or shared. These user files should go to a per-user data location following the XDG convention. The game's bundled data should stay where it is.

Today ToHostPath only swaps backslashes for slashes and then resolves each missing component case-insensitively against what exists. So "Resources\settings.dat" and "Resources\Characters\..." land inside the program's own tree. The fix belongs in that one conversion point, because every caller already passes through it. Changing each caller would spread the rule around. After normalizing separators and before the existence check, I redirect two relative paths. One is exactly Resources/settings.dat. The other is anything whose first component is Resources and whose second component is Characters. Both go to $XDG_DATA_HOME/stavelorn when that variable is absolute, otherwise $HOME/.local/share/stavelorn. If neither is set, I leave the path unchanged.

The edge cases are several. Leading "./" prefixes are skipped. The component match ignores case but keeps the given spelling. "settings.dat\x" must not match, and neither must Characters under a different first folder. Doubled separators after Characters survive as given. A relative XDG_DATA_HOME falls back to HOME. Tests should pin each of these and restore the environment afterwards. Callers that create the Characters folder or write settings probably need a look, since the user folder may not exist yet.